The "Plain" company in this payroll test fixture is supposed to be the simple company the other reports run against. After the year is processed, though, it also receives a processed previous-employment row for employee 4, an unprocessed one, and processed opening figures for employee 6. Those figures mix into reports that are meant to show basic pay plus employee 1's PRSA. EveryKind already covers a starter and a transfer from another payroll. Plain should hold only basic pay and employee 1's PRSA rows under two providers, and the header comment should say so.

When `every` is false, the fixture's constructor calls a helper that writes rows beside the payments after the pay runs. Inside one `InAction` that helper does three things. It appends two OLDEMPP45 rows for employee 4: one processed, with P45PAY 10500.00, P45TAX 1200.40 and USC figures, and one unprocessed with P45PAY 999.00. It finds or appends the EMPHIST row for employee 6 and sets PROCESSED along with pay, tax, USC, levy, LPT and PRSI totals. Last, it appends PRSAINFO rows for employee 1 for weeks 1 up to min(weeks, 8).

Only the PRSA part belongs in Plain. The P45 and opening-figure rows add previous-employment and other-payroll amounts to a company whose job is to be the baseline for the other reports. EveryKind already models a mid-year starter (employee 4 from 31/03/2025) and a transfer from another payroll (employee 6 with eight weeks of opening figures, class AL). So Plain repeats that coverage, and its totals become harder to reason about.

I will delete the OLDEMPP45 and EMPHIST writes and keep the PRSAINFO loop exactly as it is. The helper will then do only one thing, so I will rename it after what it writes and update its single call site in the constructor. I could instead keep the old rows and add a flag to skip them. That would leave dead fixture paths and a misleading name, and nothing in this file needs the rows for Plain. I will also rewrite the Plain paragraph of the header comment to describe basic pay plus employee 1's PRSA with an employer contribution under two providers, changed in week 5. The EveryKind deductions bullet only needs rewrapping.

The EMPHIST lookup had one subtle point. It edited an existing row for employee 6 if one was there and appended one if not. With the writes gone, Plain keeps whatever EMPHIST state the demo data has for employee 6, probably none that is processed. I need to confirm that. The unprocessed P45 row was there to show that such rows count nowhere. Once it is gone, that check does not exist for Plain, so if it matters it has to live with EveryKind, which still needs a look. The PRSA loop's week-5 provider change and its min(weeks, 8) bound stay the same.

Any tests or expected values for reports built on Plain that included the P45 or EMPHIST amounts will now differ and must be updated. That probably means year-to-date pay, tax, USC and PRSI totals for employees 4 and 6. The tests should pin down that Plain's totals for employees 4 and 6 come only from their PAYMENT rows, and that employee 1's PRSA and employer contributions still appear under both providers around week 5. The file's own PAYMENT-sum helper gives a check that is independent of the reports.